The scrolling bar repaints its whole picture on every timer tick, even though a scroll only slides the existing texts left. That is wasted work at the motion timer's 15 ms rate. A plain scroll should move the pixels already on screen and draw only the newly exposed strip at the right edge. It must still fall back to a full redraw whenever a shift would show the wrong picture.

Today `Apply` treats any change in `first_left` or `second_left` as "scrolled" and invalidates the whole window. `Paint` then builds the entire bar in an off-screen bitmap and copies it over. A scroll moves both texts left by the same number of pixels, so nearly all of that work repeats what is already shown. The window side can move its pixels and paint just a strip, but it first needs a trustworthy answer to one question: is the new frame exactly the old one shifted left by n pixels? I want that decision in a pure function next to `BarMotion`, so it can be tested without Windows.

The rule works like this. Every text that did not go round must have moved left by one common amount. If the amounts differ, or there is no such text, or the shift is at least the bar's width, the bar gets a full redraw. A text that went round (`to > from`) is fine only if two things hold. It must be completely out of sight once the old picture moves, meaning `from - shift + width <= 0`. It must also reappear only inside the new strip, meaning `to >= bar_width - shift`. A shift of 0 means nothing moved. On the window side, `Apply` needs the text widths and a check that the buffer is current, plus a scroll-or-redraw step. Tests should use a table of edge cases: the last column leaving the view, a wrapped text still in sight, a text returning left of the strip, texts moving apart, and a whole-bar jump. A full scroll at every speed should also be simulated, checking that the shifted columns match the new frame.